Two kinds of real-world DXF files are handled poorly. A file whose structure is damaged, with misplaced sections or broken records, is simply refused, so the user gets nothing back. Binary DXF files read fine, but their form is not carried through. A save should write a drawing in the form it came in, and it should be possible to choose text or binary explicitly. Text values that contain line feeds or carriage returns, which binary files store as they are, must survive either form and a round trip between them. Damaged files should open through a recovery path that reports each repair with the file's line number.

Today the wild-drawing test suite opens every sample with readDxfDrawing and a report. It writes a copy, reads it back, and compares the result here and in ezdxf. A damaged file has no route through this, because the plain reader throws OdError and the test has nothing to work on. I want a separate entry point, recoverDxfDrawing, that is not a looser mode of the normal reader. Plain reading should keep refusing such files, so strictness stays the default and recovery is something the caller opts into.

For the "damaged" case the test should first expect readDxfDrawing to throw OdError, and then open the file with recoverDxfDrawing. The rest of the parameterised round trip stays the same, which checks that whatever recovery produces can be saved and read back plainly. The fuzzer follows the same idea: after a refusal it tries recovery, expects report.repaired to be set, and rereads the output without recovery. The recovery loop drops one record each time the reader rejects content, so it has to end. Warnings are remapped from lines of the recovered text to lines of the original file. When a line has no original, its "line N: " prefix is removed rather than giving a wrong number.

For binary files the gap is about output form. dxfDrawingForm reports Binary when the source document was binary. The existing three-argument writeDxfDrawing is assumed to default to that form, and a four-argument overload takes a DxfForm. Binary output converts the joined text with dxfTextToBinary. The subtle part is line breaks inside values. Binary files hold "\n" and "\r" as raw bytes, but text DXF is line-oriented, so those characters have to become caret escapes such as "^J" and be decoded when read back. Whether the text writer and reader already do this still needs a look. The header comment promises that either form keeps them.

I'll add "binary" to the parameter list so the existing round trip runs on a binary sample. I'll also add a dedicated test on wild_binary.dxf. It reads the TEXT entities in model space and expects exactly "first line\nsecond line" and "carriage\rreturn". Writing with the default form must reproduce the file byte for byte. Writing in text form must contain "\nfirst line^Jsecond line\n", and reading that back must report Text form with the same two strings. That covers both directions of the escape and the default form choice.

Beyond that, the host gains a DXFBINARY system variable so users can pick the save form. The fixture data needs wild_binary.dxf and a wild_damaged.dxf sample, presumably named the way the other wild samples are. The ezdxf side of the parameterised test will need to accept both new samples as well.